Exec lines written for desktop entries come out wrong when an argument contains a backslash, double quote, backtick or dollar sign. Launchers read such lines as an unexpected command. Arguments should survive a spec-compliant launcher's parsing unchanged, so that the program receives exactly the original values.

QuotedArgument wraps an argument in double quotes when it contains a reserved character. Inside the quotes it puts one backslash before '"', '`', '$' and '\', and it doubles '%'. The problem is that the Exec key is a string value. A reader first applies the general string escapes, where "\\" becomes one backslash, and only then applies the Exec quoting rules. A single backslash gets consumed or misread at that first stage, so the quoting layer never sees it. Each backslash that the quoting layer needs therefore has to be written twice. A literal backslash becomes four backslashes, and '"', '`' and '$' each get two backslashes in front.

'%' is not touched by string unescaping, so it stays doubled. Every backslash in the input also sets bReserved, so those arguments always end up in quotes. Tests should check one argument for each escaped character, one with a percent sign, and a plain word that comes out unchanged. Any existing expectations built on the old output probably need updating.